Extraction is slower than it should be because one thread both decodes every entry and writes it to disk, so each slow write or file close holds up decoding. Decoding and writing should overlap, while failures, overwrite questions and the final results stay exactly as they are now. A /test run should decode and check every entry without writing anything.

Right now ExtractionDriver runs walk_archive or walk_7z_archive on the run's thread, and for zip it calls position_archive inside that branch. Each entry's bytes are written and closed on that same thread. I'll start a writer pipeline before the walk, but only when app.test_only is off, because a test run writes nothing. I'll also call position_archive for zip before starting it, so a failure to position the archive happens before any writer thread exists. After the walk I settle and then stop the pipeline, so everything handed to the writer is finished before the driver goes on to report results.

Failure ordering needs the most care. Today before_failure_box is simply discard_output. It becomes a helper that stops the writer, then raises any failure the writer recorded, then discards output. The writer's failure belongs to an earlier entry, so in serial order it would have come first and should take the box's place. discard_output also calls pipeline_stop, which probably needs to be harmless when called twice. Elsewhere, confirm_overwrite has to settle the pipeline before it checks for an existing file when a file of that name is still pending with the writer, and before it asks a question, and finish_entry and create_output have to route through the writer. Tests should cover a write error in one file followed by a later failure, a name that appears twice in one archive, and a /test run that creates no files.